When a peer, typically the relay, is configured by hostname, the tunnel service keeps only the endpoint as WireGuard reports it, which is resolved or roamed. Ring-log lines and peer labels then no longer name the peer by the text the program knows it by, so peers are misidentified. Labels should keep the configured endpoint, and a changed configuration should update known peers.

Right now `PeerTrack` holds a single `endpoint`. `addPeers` sets it once when a peer is first seen and skips any peer already in `peers_`, so a new endpoint in a later configuration is ignored. `peerLabel` builds the parenthesised text the watcher reads from that same field. Once WireGuard resolves a name or the peer roams, the label carries an address the client cannot match. I keep two fields instead: `endpoint` for what WireGuard reports and `configuredEndpoint` for the configuration text. Overwriting the single field would lose the reported value, and anything that needs it probably still reads `endpoint`.

`peerLabel` prefers `configuredEndpoint` and falls back to `endpoint` when the configured one is empty. For a known peer whose configured endpoint changes, `addPeers` resets both fields, then skips the rest of the setup as before. The client side is changing to pick out the direct peer in peer-state callbacks by public key rather than endpoint, because a relay given by name never matches a resolved address. Tests should cover three cases. A hostname relay's label keeps the hostname after resolution. A reconfigured endpoint shows up in the label. Peer-state callbacks carrying a public key classify direct versus relay correctly.